The configuration sheet shows the cloud user id's placeholder value with no explanation. A reader cannot tell that it marks a factory user id that the Network page replaces, and it looks like a stray value. The sheet should say why that cell holds it.

Today configurationSheetHtml writes each setting as a row. The row has the item label (only when the item changes), the field label and cellText(value), and nothing more. The cloud user id cell can hold the kCloudUserIdMissing placeholder, which the Network page writes over the factory user id. On the sheet that value stands bare, with nothing saying it has to be replaced by the plant's own id.

I'm adding settingNote(cell, value) next to settingValue. It returns a translated sentence only when dettgrid_type is 5 and the value equals kCloudUserIdMissing, and an empty string otherwise. The rule lives in core rather than in the HTML builder, so any other place that lists settings can reuse it. In the sheet, I put a non-empty note in the value cell after a line break, in italics, and pass it through cellText so it is escaped like the value. An empty note adds nothing, so every other row keeps its current markup. A test should pin down both cases: a placeholder row carries the note, and an ordinary value carries none. A secret's masked value never matches the placeholder, so it gets no note.